The timed file system in this tool, which times every flush of a file opened read-write, has to keep working now that the real file system is its own class behind the file seam. It should keep timing writer flushes and leave everything else to the real file system.

Today TimedFileSystem derives straight from hy::core::FileSystem. Its open_read_write and open_or_create call the base-class bodies and wrap the handle so flushes get timed. That only works while FileSystem's own bodies are the POSIX ones. Those bodies now live in PosixFileSystem, reached through posix_file_system(), so the base probably no longer does real I/O. PosixFileSystem is final, so I can't derive from it. Instead I follow the pattern FaultyFiles now uses: derive from ForwardingFileSystem and pass it posix_file_system() in the default constructor. In the source file, the two overrides then call ForwardingFileSystem::open_read_write and ForwardingFileSystem::open_or_create before wrapping.

Every other operation goes through to the real system untimed, which matches the class comment. I still need to check that the forwarding base covers every FileSystem member. While I'm here, I also realign the continuation line of CountingSource::fetch in both files. A run should still report recorded writer flushes, and reads should stay unwrapped.